The skin enumerations (alignment, kind, action, border icon, state, font style and the others) are plain unscoped enums with prefixed names such as sbaClose, ssNormal and skSysButton. They convert silently to int, and several APIs take a bare int where a state is meant. As a result a window state, an action and an arbitrary integer can be mixed without any complaint from the compiler. The skin code, the system button included, should use strongly typed, scoped enumerations with readable names. Mixing them up should become a compile error. The stored ordinal values must stay exactly as they are.

The system button code treats states as plain ints. setState takes an int, hiddenInWindowState takes an int window state, and setChildrenState and drawPointerPicture take an int child state. The local childState in draw is an int that starts at ssNormal. All of this compiles only because ssNormal, ssHot and the rest are unscoped enumerators that decay to int. The same is true of sbaClose, biClose and skSysButton. In the other direction, any integer can end up where a SkinState belongs, and the compiler cannot catch an action value handed in as a state.

The cause lies in the header. Every skin enumeration is declared as an unscoped enum over int with a two- or three-letter prefix that stands in for a namespace. I am turning them all into enum class types with the same underlying int and the same declaration order. The ordinals are what skins store, so order and explicit values must not move: SkinState keeps Normal = 0, Maximized = 2 and so on. Another option is to keep the old names as aliases next to scoped types. I prefer not to, because the implicit int conversion would survive and the point of the change would be lost. While renaming, I also fix the clumsy names: skTranparent becomes Transparent, sbaSysMenu becomes SystemMenu, skSysButton becomes SystemButton and biRollup becomes RollUp.

Scoped enums no longer take part in arithmetic. That means borderIconBit has to cast the icon to unsigned before shifting. For font styles I add a matching helper that builds the bit from a FontStyleFlag, so callers stop writing 1 << fsBold. SkinBorderIcons stays an unsigned mask, and the lacks lambda in hiddenByBorderIcons keeps testing icons & borderIconBit(icon) against zero unchanged.

In the system button the behaviour has to stay identical. The per-state hiding rules keep their shape. Normal hides Restore and RollDown. Maximized hides Maximize and RollDown. Minimized hides Minimize, Maximize, RollUp and RollDown. RolledUp hides Restore and RollUp. Anything else shows nothing hidden. setState still recomputes Visible only for the four window states, then forces it off when the frame lacks the matching border icon. The function signatures change from int to SkinState, which means the base SkinActiveBitmap::setState and the virtual setState on children must take SkinState too; those declarations still need a look so the overrides still match. The pointer states Normal, Hot and Pressed also move to a scoped PointerState. mouseUp still ignores None and RollPanel and forwards every other action, and a double click on the system menu button still performs Close.

Ripple effects reach beyond this file. Anything that reads the enums from a skin stream, switches over them, or compares Kind values has to use the qualified names and, where it converts from stored integers, an explicit cast. Switches over scoped enums can now draw compiler warnings about unhandled values, which is useful. The layout tests, the frame stub that builds a border icon mask, and the tests that check object kinds such as MenuBar, PopupMenu, Title and Client all need updating. Code that logs or serialises enum values probably needs an explicit static_cast to int as well.

The tests should pin down that nothing changed numerically. Loaded objects must report the expected Kind, layout passes must produce the same rectangles for each alignment, and the border icon mask must give the same bits. A system button should still hide by window state and by missing border icons as before. A compile-level check that a SkinAction can no longer be passed as a SkinState would be nice, but it is mostly guaranteed by the types themselves.